The stream tests, and the stream code under them, read and write the program-wide `Config` and `State` globals. Each test must reset those globals in SetUp and TearDown, and a leftover value from one test (OverlaysOn, SelTime, SummerTime) can leak into the next. The stream field, the overlay painting and the route calculation should instead take their configuration and program state from the caller. Then each test owns its own settings, tests no longer depend on order, and the same code can run against more than one settings instance without touching shared state.

Today the ProgramStreams fixture writes straight into the global `Config` and `State`. SetUp builds a default config for the temp directory, sets StreamArea, and sets SelDayOfYear 160, SelYear 2026 and SelTime 9.5. TearDown resets `State` and calls LoadAreaDiamonds with an empty list. The calls under test also read the globals implicitly. StartStreams, PaintOverlays, ProgramStreamField().DiamondAt, TideRollMinus, LoadAreaHarmonicModel and CalculateRouteWithStreams all take no settings argument. In the stream module, Rebuild reads Config.SummerTime. ResultsCurrent compares against State.SelDayOfYear, SelYear and SelTime. LayerView takes the visible lat/lon bounds from State.ViewTopLat and the other view fields.

The root cause is that these functions reach out to process-wide objects instead of being handed what they need. That hides the dependencies, and it forces every test to mutate and restore globals. I want the settings passed in explicitly. A SettingsState that bundles Config and State is the natural unit, because most callers need both. Functions that only need one part take only that part. LoadAreaDiamonds, ProgramStreamField and CalculateRouteWithStreams take the config. LoadAreaHarmonicModel takes the state. StartStreams, PaintOverlays and TideRollMinus take the whole SettingsState.

I could keep the globals and just wrap them in a guard that saves and restores them per test. That would stop leaks but leave the dependency hidden. Explicit parameters are more work now but make each function honest about its inputs. For the view extent I will derive it from the view geometry itself through a ViewExtentOf helper rather than from State. The painter already has ctx.view, so the bounds cannot be stale. The sample-area test still calls StoreViewExtent on the state before painting, probably because other layers still read the stored extent.

Once the globals are gone the fixture holds a SettingsState member, settings_. SetUp and TearDown mutate settings_.Config and settings_.State instead. TearDown still clears the diamonds with the config it loaded them with. I need to watch the places where the stream module caches state. Rebuild now takes summerTime as a parameter. ResultsCurrent takes the settings so the cache check compares against the same SettingsState that drove the computation. Passing one instance to the compute step and another to the check would make the cache look stale or, worse, current. PassageSettingsFromConfig and LayerSettingsFromConfig take a ConfigRecord for the same reason. The other test suites change to match: the sample-area test and the chart-boundary fixture also hold their own settings. InstallStreamLayers, InstallChartLayers and InstallChartBoundaryLayer receive the settings so the installed drawers read from it.

A subtle edge case is that drawers installed as layers capture the settings by reference. The SettingsState must outlive the drawers. The fixture already clears the TidalStreams and HarmonicStreams drawers in TearDown, which keeps a dangling reference from being used by a later test. That clearing must stay.

The tests should pin down the same behaviour as before with the settings routed explicitly. Painted arrows must match DiamondAt computed from settings_. Four TideRollMinus steps must move settings_.State.SelTime from 9.5 to 7.5, and more than five results must change. LoadAreaHarmonicModel must still fail quietly when no model file exists. CalculateRouteWithStreams must still refuse a zero speed with one message and no write, then reach the destination at speed 5 with more than ten course-over-ground points.